Button rows on our newt screens always get exactly one blank row above them. On screens that are short of rows, that blank row wastes a line we need. Screens should be able to ask for fewer blank rows, or none, above their buttons. Every existing screen should keep today's layout.

Right now place_button_row puts the buttons subgrid into the grid with a top pad of 1 and a bottom pad of -1, and it sets NEWT_GRID_FLAG_GROWX. placed_button_row_rows just returns component_rows(button). That total is correct only because the one blank row above and the -1 below cancel out. Both functions hardcode the single blank row, so a cramped screen can't get that line back. I'll add a blank_rows_above parameter that defaults to 1 and pass it through as the top pad. Because of the default, existing callers compile unchanged and lay out exactly as they do now.

The row count has to follow the same value: blank_rows_above + component_rows(button) - 1. With the default this reduces to today's number. I'm keeping the count computed by hand rather than measuring the grid, because newt caches sizes it measured before placement. Callers that pass 0 need to pass the same value to both functions, or their layout sums will drift.

A test should check these things:
- With the default, the count equals component_rows(button), as it does now.
- With 0, the count is one less than that.
- With 0, the buttons sit directly under the content above them.